When a scanner tool finds no scanner in the system root, it always says "no scanner is installed in <root>" and tells the user to start an emulated scanner and install it. That advice misleads in two common cases. The first is when MK900_ROOT is mistyped and the root is silently created empty. The second is when the user points at another user's root whose registry they may not read or write. The message should say which of these happened and what to do: check the spelling, or ask the owner to share the root with a group (mk900-install --share-group <group>), or use a root of their own.

Today root_problem() asks platform::SystemRoot::check() whether the root is usable, and the check also creates the root if it is missing. After that, nothing_installed() gives one fixed message built from root_text() and in_root(). Once check() has run, a fresh empty root looks the same as a real root with nothing installed. A root we may not read also looks like an empty one. I can't recover the first fact after the call, so root_problem() has to note it beforehand. It records whether location() is non-empty and does not exist before check() runs, and stores that in a file-local flag. I use the error_code overload of fs::exists so the probe cannot throw. This makes the functions order-dependent, so the header comment should say root_problem() is called first. The callers probably already do that, but I should check.

For the permission case, nothing_installed() stats the root and tests the registry_db() path with access(R_OK | W_OK). I only claim "permission denied" when three things hold: the root's owner is not geteuid(), access fails, and errno is EACCES. A missing registry gives ENOENT, and that should still fall through to the ordinary "nothing installed" text. Checking ownership avoids blaming permissions when the user owns the root. The new branch returns early with the sharing advice, which names mk900-install --share-group. The made-now hint is added only to the ordinary message.

Tests should cover four cases. A nonexistent MK900_ROOT should give the spelling hint. An existing empty root should give the plain message with no hint. An existing root with no registry file should still give the plain message. A root owned by another uid, whose registry is mode 0600, should give the permission message. That last test needs a second user, or it has to be skipped when running as root.